When the project changes (an edit, a new or opened file, a reset, a changed analysis input), the open Summary window keeps showing stale figures until it is activated again. It should follow every project change as soon as that change is over, like the other open views.

Today SummaryWindowHost only refreshes through Show(), which the Results > Pile Capacity > Summary command calls. Show() activates the window, and activation is what reloads the model through LoadStuff(). Nothing refreshes a summary that is already open when the project changes underneath it. The controller is getting a view-hook mechanism that runs once a change is over. I register the summary with it through form.Project().AddViewHook, as the data grid and graphs do.

I need a separate ShowAgain rather than reusing Show. Show would activate the window, and a view hook must not pull a window forward or open a closed one. So ShowAgain reloads only when window_ exists and isVisible(). A closed or hidden summary stays quiet and simply loads on its next Show. Registering through form.Project().AddViewHook means this file needs to include the project controller header. A hook that changes the project from inside itself is left to the controller's guard, whose test already covers that case.